The playlists list puts select-all, export, share and delete in the same app bar as sort, whether or not anything is selected. It should work like the library screen, with a distinct selection bar that has cancel and select-all and appears only while selecting, so that multi-select looks and behaves the same across screens.

Right now the playlists list screen header holds one AppBar, and sort, select-all, export, share and delete are all added to it. The screen also keeps a std::optional<bool> m_barSelectionMode, which probably records which mode the bar was last set up for so the buttons can be swapped when that changes. The library screen is moving to a shared SelectionBar that provides cancelRequested and selectAllToggled. Using it here too means playlists gets the same cancel control and the same select-all behaviour, with no separate m_selectAllButton.

I'll build both bars once and put them in a QStackedWidget, m_bars. Sort stays on m_bar, and export, share and delete move onto m_selectionBar. After that, m_barSelectionMode isn't needed, because sync only has to choose which page is current. cancelRequested connects to clearSelection and selectAllToggled connects to selectAllShown. The shortcuts should check inSelectionMode when a key is pressed instead of being rebound. Tests should check that the right bar shows for each state, that cancel empties the selection, and that the action buttons keep their object names.